Our word-chunk reader and writer check and produce Fletcher32 checksums on chunks that HDF5 also reads and writes. Nothing tests the inputs where the checksum's running sums wrap: all-ones words, whose sum is a positive multiple of 65535 that HDF5 stores as 65535 rather than 0, all-zero words, and chunks long enough for the sums to carry many times. A mismatch there would make one side reject the other's data, so both directions need checking.

Fletcher32 reduces its two sums modulo 65535, and HDF5 stores a sum that is a nonzero multiple of 65535 as 65535, not 0. That is the classic place for an independent implementation to differ. Long chunks matter as well, because the sums carry many times over their length. The existing tests in this fixture use data such as sparseWords, which probably never drives the sums onto these values. I want the real contract pinned: HDF5 accepts the checksums we write, and we accept the ones HDF5 writes. So I test against HDF5 itself rather than comparing our checksum function with a hand-computed value, which could share our misunderstanding.

The test loops over chunk lengths 1, 3, 257 and 5000, fills of all-ones, zero and alternating 0x00ff bytes, and both the kChecksumOnly and kAll pipelines. Each case has two chunks, and when the chunk is longer than one word it changes one word in the second chunk, so the two chunks do not share a checksum. In one direction HDF5 writes the dataset, ch::probe yields the codec, and ch::readWords must return the words. In the other I create a dataset filled with ones, probably so its chunks already exist, overwrite it with ch::writeWords, and read it back through hdf5Read. Each case has its own dataset names built from a counter, and SCOPED_TRACE(k) identifies the case that fails.